Reading a chunk that was stored raw, because compressing it did not make it smaller, costs an extra full copy today. The stored bytes are read into the reader's internal buffer and checked there. The decoder then copies them into the caller's output buffer unchanged. For incompressible data, such as already-compressed files, that is a second copy of every chunk on the restore path, and restores are throughput-bound. Raw chunks should land directly where the caller wants them, with the same checksum and length checks as now. Compressed chunks and the reported sizes should behave as before.

Right now `load` reads the header, checks that `raw_len` is nonzero, within `chunk_size_` and not below `stored_len`, and then reads `stored_len` bytes into `stored_.get()` and hashes them with XXH3. After that, `read` hands the stored buffer to `decoder_.decode`. For the raw method, `decode` only memcpy's `raw_len` bytes into `out`. Skipping that copy for raw chunks needs no special case in the decoder. It only needs `load` to know where to read. So I'll pass `out` into `load`, choose `out` as the destination when `method == CHUNK_RAW` and the stored buffer otherwise, hash whatever landed there, and hand back a pointer to the bytes through a new `stored` out-parameter. Compressed methods then decode from that pointer.

Since raw chunks no longer go through `decode`, `read` has to enforce what the memcpy path assumed: a raw chunk's stored length equals its raw length. The shared check only rules out `stored_len > raw_len`. A raw chunk with fewer stored bytes than claimed would otherwise report `raw_len` bytes of which only the first `stored_len` came from this chunk. So `read` returns `CHUNK_CORRUPT` unless `stored_len == raw_len`.

One consequence is that `out` now gets written before the checksum is verified. On a hash mismatch, a short read or a length mismatch, the caller's buffer holds partial or garbage bytes. I'll document in the header that on failure `out` may hold any bytes. Callers probably already ignore `out` on failure, but that still needs a look.

The `stored` byte count still comes out as header size plus `stored_len` in every case. Tests should cover a raw chunk round-trip, a corrupted raw chunk that fails its checksum, a raw header with `stored_len` less than `raw_len`, and a compressed chunk, to confirm the decode path still works.